The test-only manual audio output header doesn't follow the project's naming convention. Its types use plain names such as ManualAudioOutput, AudioOutput, AudioFormat, NamedAudioOutput and SynthDeviceConfig. Its member uses a trailing-underscore name, state_. The rest of the code base is moving to T-prefixed type names and F-prefixed members. This header should match, so it stays consistent and keeps compiling against the renamed audio and synth types. Its behaviour must not change.

This header declares the test helper class that renders a synth device's output by hand. It has Render, RenderThrough, FirstFrameHeard, Grow and LastFormat, plus the RenderedByHand function that builds a device config played through it. Every type it names comes from the audio output and synth device headers: AudioOutput and its Clock, AudioFormat, NamedAudioOutput and SynthDeviceConfig. Those are being renamed to TAudioOutput, TClock, TAudioFormat, TNamedAudioOutput and TSynthDeviceConfig. The same rename is already under way in the output keeper and the tests, so this header has to follow or it stops compiling.

The class itself becomes TManualAudioOutput, and its shared state pointer becomes FState. That matches the F-prefixed members of the nested Output in the implementation, such as FRate, FRender and FStart. I'm leaving the nested names Output and State as they are. The implementation keeps them too, so renaming them here would break its definitions.

The method names and their comments stay unchanged, so call sites only need the type names updated. Every test file that mentions ManualAudioOutput or RenderedByHand's parameter type probably needs the new name, and I still need to search for those. No new test is needed. The existing tests that render through this output should build and pass unchanged; that is the check.